kitcheck keeps its own copies of facts that the rest of the product already defines. These are the language numbers for Russian and Japanese used to pick a code page, and the INI size bound quoted as "16 MB" in an error message. If the shared definitions change, kitcheck's code page choice and its error text quietly go out of step. kitcheck should follow the shared definitions, so its verdicts always match what the launcher does.

Today LookupCodePage compares the language against a local anonymous enum that sets Russian to 4 and Japanese to 6. It returns 932 for Japanese, 1251 for Russian and 1252 otherwise, unless options.codePage overrides. The numbers only stay correct as long as they happen to match the language table in host code. The file already includes host/driveutils.h, so I can include host/languages.h and compare against kJapaneseLanguage and kRussianLanguage. I will drop the private enum. The mapping and the override order stay the same.

LoadKit's TooLarge message hard-codes "(more than 16 MB)". That is a literal next to kKitIniSizeLimit, which the header is about to define from the kit format's kIniSizeLimit rather than its own 16 << 20. I will build the text from kKitIniSizeLimit >> 20 with std::to_string. That assumes the limit stays a whole number of megabytes, because otherwise the shift rounds down. A test worth having reads an oversized INI and checks that the message quotes the shared bound. Tests of LookupCodePage for Japanese and Russian locales should still give 932 and 1251.